Showing or hiding every figure of a kind, and cutting every point's connections, each walk the whole figure list and touch each record, so they get slower as the picture grows. Each should be one step, with every figure ending up exactly as the per-figure walk leaves it.

Today FiguratT exposes `sichtbar` and `verbundenmit` as public fields. The bulk operations probably loop over the list and set each record, and tests poke the fields directly. To make those operations one step, I am hiding the state behind accessors. Each record keeps its own visibility and connections plus the list clock value at which it last set or read them. A later bulk show, hide or cut then overrides the record lazily. Reading connections may empty them, so `verbundenmit_` and its stamp are mutable. I choose this over keeping public fields with a faster loop because any direct write would skip the stamp and break the override rule.

Since the fields become private, every direct use has to move to `Sichtbar()`, `SetzeSichtbar()` and `Verbindungen()`, this clone test included. The clone test still has to show that a clone made from a visible, joined figure comes out hidden and unconnected. Together with the record-new-to-the-list case, that is the tricky edge. A record entering the list must not inherit an earlier bulk show. A randomized test should compare all this against the one-by-one walk.